The music editor's keyboard shortcuts are hard-wired inside the editor window's key handlers. The tracker grid, the window-level handler and the check for which keys the window claims each keep their own copy of the bindings. That makes the bindings hard to read and easy to let drift apart, and none of it can be checked by a test without building the whole window. The same holds for the quick note keys and for tracking which computer keys are holding a note. I want the key behaviour to stay exactly as it is today, but to be defined in one place that can be tested without a window.

Today TrackerGridKeyDown, FormKeyDown and IsWindowKey each decode key and modifiers by hand. The grid handler checks Ctrl+arrows through octaveKey, then Ctrl+C/V/X, then Delete with no modifiers, then Backspace or 1 on a note cell when the grid is not editing. Only after all that does it fall through to NoteKeyDown. FormKeyDown covers Save, F5/F6/F8/F9, undo and redo, the Ctrl+L loop toggle, Insert, Shift+Delete, Ctrl+D, Alt+1..4 and the Alt+Shift symbol keys for mute and solo, and Shift+arrows and PageUp/PageDown for transpose. IsWindowKey then repeats a rough summary of the same keys. The lists only agree because someone kept them in step by hand, and none of it is reachable from a unit test.

My plan is to move the decisions into pure key tables in a new editor_keys header. Each table takes a key, the modifiers and a small description of where the key lands, and returns an action: a command plus a channel or transpose amount. The form keeps only two pieces. keyPlace fills that description from the active tab: whether there is a tab, whether the grid has focus, whether it is editing, and whether the cursor is on a note cell. runKey maps each command onto the existing slots. IsWindowKey becomes a call into the shared table. I prefer this over just tidying the switch statements inside the form, because that would leave the bindings untestable. It also keeps the window and grid tables in one file, where a test can compare them against each other.

Two pieces of logic also need to leave the widget. The note-cell test and the quick-note write go into the tracker cell code as CursorInNoteCell and QuickNoteEdit. QuickNoteEdit writes "---" or "OFF" and moves the cursor down, but not past LastGridRow. The 256-entry heldKeyNotes_ array becomes a THeldNoteKeys class next to the note key mapping. It keeps the rule that only key codes 0..255 are tracked, returns the held note on release, and returns all held notes from ReleaseAll. With that class, NoteKeyDown, NoteKeyUp and ReleaseHeldKeys shrink to a few lines. The constructor no longer needs its fill(-1), and the header swaps the std::array for the class. The now-trivial isGridEditing helper goes away, and its callers use TrackerGrid->IsEditing() directly.

The edge cases must carry over exactly. Inside the grid, Ctrl+arrows must still win before copy and paste. Delete with no modifiers clears cells there. At window level, Delete clears cells only when the grid has focus and is not editing, while Shift+Delete deletes rows. Quick notes apply only on a note cell of a data row and not while editing. Ctrl+F5 plays the loop selection, and both Ctrl+Shift+Z and Ctrl+Y redo. Alt+Shift with the shifted symbol keys still reaches solo. Before, FormKeyDown returned false for tab-dependent keys when there was no tab, so the table has to decline those when HasTab is false. runKey also guards its tab uses against a null tab. ReleaseHeldKeys must clear every held key even when there is no active tab.

In runKey, None returns false so that TrackerGridKeyDown can still fall through to NoteKeyDown. Every other command returns true, as the old early returns did. For quick notes, runKey still reports the status text and calls gridEdited and showSelection, the same as the old inline branch.

The tests should pin down several things. QuickNoteEdit must write at the cursor, step down, and stay put on the last row. CursorInNoteCell must reject the Inst column, the command column, header rows and the row-number column. THeldNoteKeys must refuse to hold codes outside 0..255, return a note only once on release, and have ReleaseAll return the held notes and clear them. The key tables probably deserve their own tests: each shortcut maps to its command, the grid and window tables agree where they should, and IsMusicWindowKey accepts what the window table handles.